The window builder mixes several jobs. It defines the one-pixel line widget privately, so nothing outside it can recognise a line, and it decides for itself which drawn shapes (lines, frames, bars) a screen reader should skip. That rule belongs with the accessibility code, so the question "is this widget left out?" has one answer no matter which code built the widget. The sources are also being sorted into subdirectories, so the builder's includes need the new folder paths.

Right now the builder file declares `LineWidget` in its own body, a QObject that paints its rect in the palette's WindowText colour and ignores the mouse and focus. For every row whose kind passes `isDrawing`, meaning Frame, Bar or Line, `build` calls `AccessibleFactory::leaveOut` on the widget. Leaving a widget out therefore depends on the builder having set a property at build time. `AccessibleFactory::isLeftOut` only reads that property, and the factory has no way to recognise a line, because the class lives only inside the builder's translation unit.

I'm moving `LineWidget` into its own header, `widgets/line_widget.h`, with the widget code stays unchanged. `isLeftOut` will then treat any `LineWidget` or `ShapeWidget` as drawing via `qobject_cast`, and will still honour the `kLeftOut` property for everything else. With that in place, `isDrawing` and the `leaveOut` call in `build` can go, and so can the builder's includes of `accessible_factory.h` and `QPainter`.

I prefer type checks over keeping the builder's per-kind call, because the rule then holds for a line or shape however it was created. For the casts to work, both widget classes need `Q_OBJECT`. `LineWidget` already has it; `ShapeWidget` probably does too, but I'll check. I also need to check that ShapeWidget really backs Frame and Bar and not only other kinds. If it also serves a kind a reader should hear, this change would silence it. The remaining include paths take the new `layout/` and `widgets/` prefixes, and the build files must list the moved header. A test should check that line, frame and bar widgets from `WindowBuilder::build` report `isLeftOut` as true and are missing from the accessible tree, while buttons and labels stay present.